The TLS delivery test covers STARTTLS through a relay that passes bytes one at a time, but it never exercises SMTP over TLS when the server's greeting arrives in the same read as the end of the TLS handshake. A client that mishandles application data trailing the handshake could stall or lose the greeting, and nothing would catch it. Add a case where the relay hands the greeting over together with the final handshake bytes for SMTP over TLS. It should still deliver the message, log the login over TLS, and have the client send whole records with the closing alert last.

Today the cases table in StartTlsAndSmtpOverTlsDeliverWithTheLoginOverTls has a single relay case, "STARTTLS through the byte relay". The ByteRelay is built with only the port and the string "STARTTLS\r\n", so it has one way of passing data, one byte at a time. When a relay is used, the test checks that the first 31 client bytes are exactly "EHLO client.example\r\nSTARTTLS\r\n". It then requires at least 4 client record types and no -1 entries, meaning whole records only. That check bakes in STARTTLS, so an SMTP over TLS case through the relay could not pass it.

The gap is a delivery timing the client has not been tested against. When the server's greeting lands in the same read as the last handshake bytes, the client has to keep the extra application data and process it instead of waiting for more from the socket. Relaying one byte at a time never produces that timing. I want a relay that can do this on purpose, so the relay needs to know which behaviour to use.

I am giving ByteRelay a mode, with kOneByteAtATime and kGreetingWithHandshake as the values, and adding a relayMode field to each case. The relay class itself is in another file, and I still need to add the enum and the constructor parameter there. The constructor then takes the port, the clear-text marker and the mode. I could instead add a second boolean to the table next to relay, but a named mode reads better in the table and leaves room for other timings later. Cases that don't use the relay still fill in kOneByteAtATime, which the relay ignores. The existing relay case is renamed "STARTTLS, one byte at a time", and the new case is "SMTP over TLS, the greeting with the handshake" on tls.trusted.smtps.

For SMTP over TLS there is no clear-text phase, so the marker passed to the relay becomes an empty string unless the security is SECURITY_START_TLS. I still need to check that ByteRelay treats an empty marker as "TLS from the first byte". The prefix check needs the same change. I compute an expected clear string that is the EHLO and STARTTLS lines for STARTTLS and empty otherwise, then compare that many leading bytes of ClientBytes. With an empty string the check passes trivially, which is correct because nothing should go out in the clear. The record-type checks stay as they are for both relay cases.

The test should show that delivery succeeds in the new mode and that the server logs the login as made over TLS on the smtps port. It should also show that the client still sends whole records only, with the closing alert last. The comment above the test should describe the new relay timing alongside the existing ones.